The AVX2 color writer for horizontally subsampled blocks rebuilds the doubled chroma terms for blue, green and red on every output row. When chroma is also vertically subsampled, the same chroma row is shared by two output rows, so half of that setup work is wasted. The aim is to cut that redundant per-row work in this hot path and keep the output pixels exactly the same.

Today, when Hs == 1, WriteWholeColor walks y from 0 to (8 << Vs), picks chroma row c = 8 * (y >> Vs), and calls Doubled on t.Blue + c, t.Green + c and t.Red + c for every row. It then loads the left and right luma blocks, which sit side by side, and stores 16 pixels through ConvertStore2x8. With Vs == 1, consecutive pairs of y share the same c, so the three Doubled shuffles are repeated for no reason. The compiler probably cannot hoist them out of the loop, because c changes every other iteration.

I plan to restructure the loop as an outer loop over cy from 0 to 8 that builds tb, tg and tr once, and an inner loop over v below 1 << Vs that rebuilds y = (cy << Vs) + v. The luma indexing, the dst -= stride step and the per-row store stay exactly as they are. For Vs == 0 the inner loop runs once, so behaviour matches the old code. A test should compare output against a scalar reference for both Vs values, covering the row at the 8-row luma block boundary where y >> 3 changes, and it should check that all 8 << Vs rows are written with the correct stride.